A watermark record read back from the DEVMODE can hold a name or other text that fills its whole field with no terminating NUL. The watermark property page then compares and localises these names by reading past the end of the field. The page should read each text only up to its field's end, so that a full-length name is matched, found and localised like any other.

On this page, CurrentRecord takes the record straight from Devmode_GetFeature, or falls back to Watermark_BuiltIn(0). The record then goes to Localise and Find, which compare szName with wcscmp16. That compare stops only at a NUL or at the first difference, never at the field's end. A record written by another program, or a corrupt DEVMODE, may leave a field with no NUL, and then the compare runs into the next field. So two records with equal names can fail to match, and a built-in name can go unrecognised. I cut the texts in CurrentRecord with WatermarkRecord_EndTexts, the same way the store does in ListOfTree, so every later reader sees a proper end.

The comparisons in Localise and Find also change to compare Field_Text views. That keeps them bounded by the field size even if some record reaches them by another path, such as the list entries in Find. This matches what the text dialog's FieldEquals and WatermarkList_LoadSorted now do. Localise already clears szName before writing the localised string, so that part needs nothing. A test should feed a DEVMODE record whose szName fills all cells without a NUL. Find should still locate the matching list entry, and "[No Watermark]" and "<New>" should still resolve to resource strings 146 and 5025.